When a page is stuck, for example in a script loop, a reload asked of the window is done by script and so never runs, leaving the user with a frozen page. The window should tell when the page has stopped answering key presses. A reload should then go through without the page's help.

AcceleratorGate keeps undecided presses in pending_. Each answer() overload, one by ticket and one by accelerator, looks its press up and decides it. expire() turns every press whose deadline has passed into a Verdict::Run decision. So a missed deadline already tells us the page is not answering, but the gate forgets that once it has returned the decisions. I'll add a stalled_ flag. expire() sets it whenever it returns at least one decision. Both answer() overloads clear it first, before they look anything up. That way a late answer for a ticket that has already expired, or a report of a key nobody waits for, still counts as the page being alive again. A new press must not clear the flag.

page_stalled() exposes the flag for WebWindow::reload. The new test should pin down five things. The flag is false after a press is answered, and false before a deadline runs out. It is true after a missed deadline and stays true through a new press. It turns false again after a late or unmatched answer.